The damaged-file tests for the image readers (PNG, JPEG, GIF, PSD, BMP) each write their own loop for flipping bits, setting bytes to 0 or 0xFF, and cutting the file short. The copies differ in coverage and in how they label a failing case, and the PNG test builds its own "byte N bit B" and "cut at N" strings. I want one shared way to sweep damage over a file and one consistent description of each damaged copy. The PNG test should keep its current coverage: every bit of every byte, 0 and 0xFF at every byte, and every shorter length.

Today the PNG mutation test reads each of three pngsuite files and runs a local `check` lambda over many damaged copies. For every byte it tries all eight single-bit flips, then 0, then 0xFF. After that it tries every prefix, from length 0 up to one short of the full size. Each copy is loaded into a fresh `TPNGGraphic`. It then counts as a picture, which must have a bitmap, or as a message whose code must be in `pngMessages`. The failure label is assembled by hand. The GIF, PSD, JPEG and BMP tests repeat the same pattern with their own variations: a byte limit, a smaller set of flip masks, or one flip per byte.

I am moving the loop into a shared `test::SweepDamage` in the support library. It takes the original bytes, a `test::DamageSweep` of options, and a callback that receives each damaged copy along with a `test::Damage` that can describe itself. The other tests set fields such as `limit`, `flips` or `one_flip_per_byte`. The PNG test passes the defaults (`{}`), and that only works if the defaults mean exactly what this test did before: all eight bits, both fill values, no limit, and cuts at every length from 0 up to one short of the full size. I still need to check the helper's defaults against that. If they fell short, `pictures`, the `messages` tally and the `EXPECT_GT(messages[6], 0u)` check could quietly change meaning.

The callback body stays the same. `cases`, `pictures` and `messages` are still counted, and failures stay non-fatal `EXPECT`s, so the sweep still reaches every copy. Only the label changes, to `damage.Describe()`. The helper itself deserves a test of its own. It should check that the default sweep produces ten changed copies per byte plus one cut per byte, in a fixed order, and that each description names the byte position and the kind of damage. It should also check that the limit and flip options narrow the sweep as the other tests expect.